In a watched siege, the attack announcement waits twice for the same line. The player clicks to confirm, the click-wait mark comes back, and he has to click again. One click should dismiss a line for good. A later line that waits in its turn may show the mark again.

Today, Setup sets a half read wait with AnnounceWaitParam for the announcement in every mode. Then, when the battle is watched (b.mode != 0), it also calls BattleWait. The click that ends the read wait is the one the player meant for the confirm, so the map shows the click mark again for the very same line. The fix is to pick the wait by mode. Unwatched battles keep the read wait. Watched ones get only a short SetFrameWait pause from GameSpeedParams[0], and the confirm, or the question whether he fights by hand, holds the line.

In this test, I record the message text when the mark is clicked. For up to 30 ticks, while the scene stays 3 and the map exists, the mark must not show again with that same text. The told-lines test also needs to change: a line that a confirm held can stand shorter than the read wait. So the step map marks a line as confirmed when ShowClickWait turns on, and that check skips confirmed lines.